After a price export run there is no record of what happened to each row. The user sees only the changed spreadsheet. They need a per-row report written beside each copy, including interrupted ones, that spreadsheet tools can open. The report should give the outcome, number of tries, HTTP status and price.

Today the export end-to-end test checks only the changed workbook's cells and that the other sheet is kept. Nothing shows how each row ended: whether it was priced, had no offer, or how many times it was asked after refusals. I want a CSV written as the copy's name plus ".report.csv". It has a header row (row, manufacturer, reference, outcome, tries, status, price), uses the same semicolon separator as the parts tables, and starts with a UTF-8 BOM so spreadsheet programs read it correctly. A row with no price gets an empty price cell rather than zero.

The test should read the file with Python's csv module and not by comparing raw bytes. That checks the quoting and separator the way an outside reader sees them. It should pin two rows: row 2 BOSCH 0986 priced with 1 try, status 200 and price 3.5, and row 3 ATE X9 "no offer" with status 200.